The tune listing sometimes shows a garbled play length, with minus signs, for songs whose length the measurement gives up on. For those songs it should print a clear "unknown length" placeholder, while every other song keeps its normal minutes:seconds length, so the list stays readable and honest.

RunList gets `frames` from MeasurePlayLength, rounds to `seconds`, and prints `seconds / 60` and `seconds % 60` as `%lld:%02lld` inside the same printf as the tune, artist and title. From the way the failure case shows up, MeasurePlayLength probably returns a negative value when there are too many rows to follow; I still need to confirm that this is its contract. A negative count goes straight through the arithmetic. Integer division truncates toward zero and the remainder keeps the sign, so the length comes out as something like "0:-3" and looks like a real, broken time.

The fix is to format the length into its own small buffer first. The buffer starts as "?:??" and is overwritten with the minutes:seconds text only when `frames >= 0`. The main printf then prints that buffer with `%s`, so the column keeps its place. I prefer a placeholder to printing 0:00 or dropping the tune. A zero length would be a false value, and dropping the tune would hide it from the list. A buffer of 24 chars holds any long long minutes value. A test should pin down two things. A song whose measurement gives up lists "?:??". Lengths that can be measured still print exactly as before.